Loading a movie from disk holds its bytes more times than it needs to. The body is built in a separate buffer and then copied behind the header into the image, while the file's own bytes stay alive too. For a file near the size limit, that multiplies memory for no reason. Loading should keep the movie once, as a single header-plus-body image. Plain and compressed files of the same movie should give the same image, and bytes past the declared length should stay out of it.

Today ParseSwf fills a local `body` vector, whether that is an inflated zlib or LZMA body or the slice of a plain file up to the declared length. It then reserves `out.image`, copies in the 8-byte header and appends `body`. LoadSwfFile reads the whole file into `data` and passes a pointer, so a plain file exists three times at the peak: `data`, `body` and `image`. A compressed file ends with both `body` and `image` holding the inflated bytes.

I'll move the work into an internal Parse that can take an optional pointer to the vector owning `data`. For a plain file with an owner, I resize that vector to min(size, declared) and move it into `out.image`. The header is already its first 8 bytes, so there is no copy. ParseSwf passes nullptr and appends the bytes after the header as before. For zlib I seed `out.image` with the header and let InflateZlib write straight after it. I'm assuming it appends rather than clears its output; that needs a check in its implementation. LZMA's decoder grows its own output, so I decode into `body`, insert the header in front and move `body` into the image. That insert can still reallocate, but it is the simplest form that stays correct. `fileBytes` keeps the on-disk size, and I set it before the owned vector is shrunk.

The test should write the same tag list as an 'F' and a 'C' file. It should include a 5000-byte tag so zlib has real work to do, and pad the plain file with 300 trailing bytes. Each file goes through LoadSwfFile. I'll check that `fileBytes` equals the bytes written and that the image, with its signature byte set back to 'F', equals the plain movie exactly. That shows the trailing bytes were dropped and the inflated image matches. Finally, a TagReader from the image should still yield all four tags.